Several source files have lines that run past the project's column limit, or that are wrapped and aligned inconsistently. One example is the IgdbProvider header, where the constructor declaration and the search declaration's continuation line are off. Bring the code in line with the formatter's style so the format check passes and diffs stay clean. Behavior must not change.

In the IgdbProvider header, the constructor declaration sits on a single long line that exceeds the column limit. The search declaration is already wrapped, but its continuation parameter is not aligned under the opening parenthesis, so the formatter would rewrite it. The other touched files have three issues: long test assertions, an include order where "applog.h" comes before "app_data.h", and long function signatures. Nothing here is a logic fault. It is purely formatting drift.

I am wrapping at the parameter list and aligning continuations with the opening parenthesis, which matches what clang-format produces. I am not reshaping the declarations by hand, because that would keep drifting and fail the check again. No signatures, names, defaults or comments change, so no callers need edits. The only test is that the build and the existing tests still pass and that running the formatter over these files leaves them untouched.